The project's constants don't follow one naming style. Plain constants, whether file-local tables, lookup objects or public counts and caps, use the same bare PascalCase as types, functions and locals. So a reader can't tell at a glance that ResampleFilterCount, MaxPictureBytes, Filters or ByteFloat are fixed values and not variables or functions. We want all such constants across the library, its tests and the benchmark to follow a single recognisable convention. Behaviour must stay exactly the same. Callers that use the public counts and caps will need to use the new names.

In the resize code, constants are spelled exactly like everything else. The filter table is a global array named Filters, sized by ResampleFilterCount from the header. The byte-to-float lookup object is ByteFloat. The picture cap ResampleImage checks the work picture against is MaxPictureBytes. Inside ResampleImage these sit next to locals such as WorkLine, Columns, Row, Out and Sum. Nothing marks ByteFloat.Value[...] as a read from a fixed table rather than some per-call state. The TIFF side has the same problem with TiffStringTags, ParallelStripBytes, MaxStripReaders, TiffCompressionCount and UserTagCount. The code works; it is just harder to read than it should be.

I'll adopt a k prefix for named constants: kFilters, kResampleFilterCount, kByteFloat, kMaxPictureBytes, and the TIFF equivalents. The prefix is short and familiar, and it doesn't clash with the T-prefixed types, the F-prefixed members or the rf enumerators already in use. An all-caps style would read like macros, which these aren't. Moving the constants into a namespace would lengthen every use in the inner loops without making them stand out more. Local-only constants inside anonymous namespaces get the prefix too, so that one rule holds everywhere. Function-local tables such as the Names array in CompressionName can keep their short names, because their scope already makes clear what they are.

This is a pure rename, so the values, table contents, bounds checks and loop structure all stay the same. ResampleFilterInfo still rejects a Filter below zero or at or above the count. ResampleImage still throws "Invalid image dimensions" when WorkLine * SH exceeds the cap. The unrolled four-wide inner loop and the scalar tail must only have their table name changed, with no reordering. Changing the order of the float additions could shift rounding and alter output bytes. While I'm in the TIFF reader, I'll also give the raw byte pointers FBytes and TStripPage::Bytes a nullptr default, so no construction path leaves them indeterminate. That doesn't change how they're used.

Because kResampleFilterCount and kMaxPictureBytes are public, every user has to follow. That means the header declaring the enum and the count, the loaded-picture checker, the filter and contributor tests, the fuzz-style round driver that picks a filter by modulo, and the benchmark's name tables and loops. The cap's definition and any other reference need a project-wide search, because a missed reference simply won't compile. I'll treat the build as the first check, rebuilding every target including tests and the benchmark so nothing still refers to an old spelling. I'm keeping no deprecated aliases, since the library is used internally and the compiler will catch every stale use.

No new test is needed for behaviour. The existing ones already pin down what matters. They check each filter's support and its zero value just past the support, that uniform pictures stay uniform under every filter, that contributor indexes stay in range for all sizes, and the sixteen-colour format change. All of these loop up to kResampleFilterCount, so they also confirm the count still covers all six filters and that the table matches its declared size.